A window whose saved place in the settings lies off the screen can open where nobody can see or reach it. This happens when a second screen has been removed, or when the saved top, left, width or height no longer suit the screen. When the main window is restored, it should appear wholly on a screen, as large as fits. A place that already fits should stay exactly as saved.

When the main window is restored (RESIZE with no argument) and the setting is not maximized, the window is shown from the Top, Left, Width and Height values in the settings. As far as I can tell, nothing checks those numbers against the screen, so a window saved on a monitor that is now gone probably opens out of sight. I want to bring the rectangle back onto the screen while changing as little as possible. Resetting to a default place whenever something is off would be simpler, but it throws away a size the user chose. So I first shrink the width and height to the screen, then move top and left just far enough that the whole window is inside. A window past the bottom edge moves up until its bottom sits on the edge. A negative top or left becomes 0. A window too large for the screen is cut to the screen's size at 0,0.

The test should run a table of saved places through RESIZE(std::nullopt) and check that exactly one window is shown each time, with the expected top, left, width and height. The cases are: one already on the screen, which must come back unchanged; one below the bottom; one above and to the left; one far off on a missing screen; and one larger than the screen. The scripted UI probably reports a 1920 by 1080 screen, since the largest case expects exactly that size. Each case clears the shown windows and sets Maximized to No. The maximized path should need no clamping.